Texts outside the cp1251 range, such as Kazakh letters like ә, CJK, combining accents and characters beyond the BMP, do not reliably come back whole through the ODBC backend. With MariaDB/MySQL's driver they can come back cut short or with pieces missing. These texts should return intact in column names and in cell values, and a test should guard this so regressions are caught.

The ODBC backend binds and reads every text column as SQL_C_WCHAR and trusts the driver's indicator as a byte count of UTF-16 units. The MariaDB/MySQL connector (3.1) miscounts the length of the UTF-16 it produces. For some characters, ә among them, the count comes out short and the text is cut. For a text longer than the buffer, the pieces read in turn lose parts. Fixing this on the wide path would mean guessing the driver's errors. So for that driver (the case where rereadsInBlock_ is false) in a UTF-8 session I read texts as SQL_C_CHAR and decode the UTF-8 myself. The terminator size then depends on the chosen type. Bytes that do not decode fall back to MultiByteToWideChar, which gives U+FFFD.

The test helper U needs to decode four-byte UTF-8 into surrogate pairs. The new ADO test sends each text in the statement, as the column alias, and as a literal. It checks that the field's Name and its value equal the input exactly. The inputs are Kazakh letters, 日本語, "cafe" followed by U+0301, and "€ № Привет". I leave out a literal emoji: unixODBC hands the statement over as UCS-2, so a surrogate pair sent in would probably not survive, and any pairs seen on the way back come from the database.